The DVD bitmap saving API has two entry points for one job: a plain call that returns only a code, and a `WithReason` variant that also says why a save failed. Every caller should get the failure reason from the one save call, so the `WithReason` variant can go. The bitmap export header should also be split into smaller headers so that each includes only what it uses.

Today `SaveCanvasBitmap` and `SaveDib` return a bare code such as `kDibWritten`, `kNoDib` or `kDibFileError`. The dialog's `OnSaveTestImage` calls `SaveCanvasBitmapWithReason` to get a `DibSaveOutcome`, which carries `.code` and a reason for the status line. I am making the plain functions return that outcome. This gets rid of the parallel function and keeps callers from having to choose between them. Everything lives in `bitmapexport.h`, and I am splitting it by role. Bitmap file writing goes to `bitmapfile.h`, and quantising goes to `quantiser.h`. The DIB type goes to `dib.h`, and canvas encoding goes to `canvasencoder.h`.

Each caller then includes only the pieces it uses. This test file needs the file-saving and quantiser headers. Every comparison against a code now reads `.code`. That holds for this dialog test, the unit tests and the benchmarks. The null-canvas, missing-folder and `/dev/null` cases should keep returning the same codes. This test still pins the written file byte-for-byte against the bitmap that `SaveCanvasBitmap` writes from the canvas.